The event-object tests are harder to read than they need to be. The table of init operations spells every expected attribute write as a pair of strings, uses a helper to prepend the event type and the two flags, and needs the page's reference text handed in just to build its rows. The node-reference table also carries rows that repeat what neighbouring rows already cover. I want the same checks in a shorter form: each init case's writes readable on a line or two, in order, and no redundant rows, so the suite stays easy to review and extend.

Today each InitCase holds its writes as a vector of name/value pairs. A `with` lambda inside `initCases` builds that vector by putting eventType first, then the canBubble and cancelable flags, then the case's own attributes. Because MouseEvent's relatedTarget and MutationEvent's relatedNode hold the page node, their expected value is the page's reference text. So `initCases` takes both the page node and a `pageText` string, and the test has to call `referenceText(host.find(...))` while building the table. The mouse case alone takes about eight lines of braces to list values like detail=4 and Button=2.

I plan to turn `writes` into a single u16string of space-separated `name=value` words in write order. The flags become one shared string that starts with a space and is concatenated after each eventType. For the page reference I use a placeholder, `@page`. The test resolves it to the page's reference text, which it computes once before the loop. With that, `initCases` only needs the page node, and the table no longer depends on a host lookup.

I could have kept the pairs and only trimmed the helper. But the verbosity sits in the pair syntax itself, and the table's point is to show the write order at a glance, which a flat string does better. Keeping `pageText` as a parameter and inlining it into the strings would also work. It would still tie the table to the host, though, and the placeholder is simpler to read.

The parsing in the test needs care. I split on spaces by walking `find(u' ', at)` until it returns npos. For the last word, `substr(at, npos - at)` takes the rest of the string, which is what I want. A name is everything before the first `=`, and the value is everything after it. Values here contain commas ("Any,type") but never spaces, so splitting on spaces is sound. A doubled or trailing space would produce an empty word with no `=`. So the mouse string has to end its first literal with exactly one space before "relatedTarget=@page", and the flags string must begin with one space and not end with one. Order has to survive exactly, because the partial-failure loop relies on it: when write N is refused, the writes before N are made and the ones after keep their earlier values. The parsed vector then takes the place of `c.writes` in the count check, the value checks, and the failure loop.

In the node-reference test I drop two MutationEvent rows. One gives relatedNode the plain box reference and expects "1 box". The other gives it the literal "null" and expects none. They are probably redundant: the row with the attribute-key reference and the row with the `-1/` null key stay, as does the MouseEvent relatedTarget row that expects "1 box". It is still worth a quick check that the plain-reference path and the literal "null" path are exercised somewhere else before I rely on that.

The tests should still pin down the same things as before. The number of SetAttributeValue calls equals the number of parsed words. Each attribute reads back its value, with `@page` meaning the page's reference. A refusal at each position leaves exactly the earlier writes in place. The typed inits refuse foreign interface names.